Every stage of the text pipeline (preparing paragraphs, breaking them into lines, laying out chunks) has to stop early when a caller asks it to. Today each stage does this its own way. Some take a nullable pointer to a stop check, some a reference. Each keeps its own hand-rolled countdown or modulo test for how often to ask. The preparation code has a private poller that nothing else can use. I want one way to pass a stop request and one way to poll it every N steps, used the same way everywhere. Cancellation should then behave the same in each stage and be easier to reason about.

In this file, `LayoutWorker` holds a `const StopCheck *` that may be null. It asks `stopRequested(m_stop)` in three places. It asks before each paragraph block in `run`. It asks after Knuth–Plass returns no lines, to tell a stopped break apart from an empty paragraph. It also asks inside `pollStop(i)`, which fires when `(i + 1) % kLinesBetweenPolls == 0` while lines are placed, in both the direct path and the path that fills `m_broken`. The line breaker has the same idea written differently: an `untilPoll` countdown reset by hand. Preparation has a third form, a `StopPoll` class with `now()`, `counted()` and `hold()`, tied to a word interval it hard-codes. So there are three cadence schemes and a nullable pointer alongside a reference, for one concept.

My plan is to make the stop source a `StopFlag` passed by const reference everywhere, with a default-constructed flag meaning "never stop". Then I can generalise `StopPoll` so it takes the flag plus an interval and exposes `step()`, `stopped()` and `flag()`. Preparation keeps its 4096-word interval as a named constant next to the builder. The breaker uses `kBreaksBetweenPolls`, and this worker uses `kLinesBetweenPolls`. A reference removes the null case from every signature. One poller removes the three copies of the countdown arithmetic.

I could keep the pointer and merely share the poller, but then every call site would still carry the null convention. That is exactly what made `stopRequested` necessary as a free helper. I could also have the worker keep a single poll for its whole lifetime instead of one per paragraph. I prefer a fresh `StopPoll` per line loop. It matches the old behaviour, where the counter was the line index and restarted at each paragraph, so a short paragraph never reaches a poll. The boundary checks at paragraph starts and after an empty break use `m_stop.isSet()` directly, because those are single points that need no counting.

There are a few edge cases. `pollStop` must still latch: once `step()` reports a stop, `m_abandoned` stays true and both loops exit. Whether `step()` fires on the same line as the old modulo test depends on how its countdown is written, so I need to check its cadence against the old behaviour. The convenience overload now passes a temporary `StopFlag()` into the stop-aware overload and calls `.value()` on the result. The temporary lives to the end of that full expression, and the worker is built and destroyed inside the lambda, so the reference member `m_stop` never outlives the flag. Turning `m_stop` into a reference makes `LayoutWorker` non-assignable, which is probably fine because it is only built on the stack. The breaker call still passes `nullptr` for the emergency flag and now `m_stop` by reference.

The other edits go together with this one. The breaker's `Solver`, `breakWith` and the three `breakLines` overloads change from pointer to reference. `prepareChunk` and `detail::prepareChunk` change their parameter type. The word builder calls `step()` where it used `counted()`. The sliced preparation captures `&m_poll.flag()` and dereferences it in the worker thread. The header declarations for `layoutPreparedChunk` and `breakLines` must change to match. Any other caller that still passes `nullptr` or a `StopCheck` needs a look.

Tests should pin down the following. A flag already set before layout makes the stop-aware `layoutPreparedChunk` return `std::nullopt`. A flag that is never set gives the same layout as the convenience overload. A flag set while a long paragraph is being placed abandons the layout within one poll interval instead of finishing it, in both the direct and the broken-lines path. Breaking a long paragraph with a set flag yields no lines and reports abandonment rather than an empty but valid chunk.